The File menu has no list of recently used sections. To reopen a section worked on earlier, the user has to go through the open dialog every time, including after restarting the program. I want a "File recenti" submenu that lists the sections opened or saved most recently and keeps that list between runs.

Choosing an entry should behave the same as Apri: if there are unsaved changes, the usual question comes first. If the file no longer exists, it should be dropped from the list and a message should say so.

Tests must never read or write the user's real settings.

At present, Archivio handles opening and saving sections and remembers nothing between runs. mnuFileApri_Click asks salvaremodifiche with an inline question string, and if the user doesn't cancel, it asks for a path and calls apri. apri reads the file and hands the document to n_.apridocumento. scrivi writes through QSaveFile and, once the commit succeeds, tells the core the document is saved. A recent-files list needs one place that records each path that was actually opened or saved, plus storage that outlives the process.

The right places to record a path are the success paths of apri and scrivi: after apridocumento returns no problem, and after f.commit() succeeds. That way a rejected file or a failed write never enters the list. I'll add a private ricorda(percorso, presente) that either adds or removes the path. It needs to normalise the path with QFileInfo::absoluteFilePath so that relative and absolute spellings of the same file don't show up as separate entries. The ordering and capping belong in a separate Recenti type with imposta, aggiungi, togli and elenco, so Archivio only keeps one as a member and exposes it read-only through recenti(). A std::function recenticambiati lets the window rebuild its submenu whenever the list changes, without Archivio knowing about menus.

For storage I'll use QSettings in NativeFormat and UserScope, under organisation and application names declared once in the header. That way the window, and the tests that inspect the same store, agree on where the settings live. The list is the only persisted item, so it is read and written whole under one key, and an empty list removes the key rather than leaving an empty value behind.

There are a few edge cases. Two instances of the program can run at the same time, so ricorda should reload from settings before changing the list; otherwise the last instance to write would silently drop the other's additions. I'll disable fallbacks when reading so that a system-wide file can't inject entries. The constructor loads the list once at startup.

Choosing an entry goes through apririecente(i). An out-of-range index does nothing. If the file has disappeared, that check has to come before the save question, because asking the user to save changes only to then fail to open would be pointless. In that case a warning names the path, and ricorda removes the entry. Otherwise the flow is the same as Apri. The question text is now shared by both, so I'll lift it into a DOMANDAAPRI constant, and mnuFileApri_Click shrinks to a single guard.

The tests need a lot. A per-process temporary settings directory has to be set before any window exists, so a run never touches the user's real settings, and the test should verify that the settings file is not under the home directory. The random-sequence checker must treat the recent-file actions as enabled and visible exactly according to the list's length, and it should skip Esci because that action destroys the window. A table-driven test should open, save, fail on a broken file, and "restart" by building new windows, then check that the list follows successful operations only and survives a restart. It should also cover a vanished file: the entry disappears and the message is shown. Paths whose names aren't valid UTF-8 need a way to reach the program as raw bytes, so the process helper should go through a shell when an argument contains escapes.